The Simpson estimate in the exact-integral solver evaluates the formula at every node one at a time through the interpreter. That path is slow, and the plotter no longer pays that cost, because it now samples curves in rows and uses compiled code where a formula can be compiled. The Simpson check should get the same speed-up. It must give exactly the same values and sums as before, and it must still report no estimate as soon as any node fails to evaluate.

Today Simpson walks i from 0 to Stuecke. At each node it calls Auswerten_Bei with x = unten + i*h, but takes exactly oben for the last node. It stops with an empty result at the first failure. It then builds two weighted sums: summe_1000 over all nodes, and summe_500 over the even nodes only. Each call goes through the interpreter separately. The plot side already has a batched route: Kompilat::Erzeugen, then Reihe_Auswerten over chunks of Reihe_Laenge with a Reihen_Speicher. Kurve_Abtasten shows how it is used, so I'll use the same route here rather than add a second mechanism.

I'll compile the formula once, before the loop. If it can't be compiled I pass the null pointer along, and Reihe_Auswerten probably falls back to interpretation. I'll step von by Reihe_Laenge up to and including Stuecke, so each chunk holds min(Reihe_Laenge, Stuecke + 1 - von) nodes. The last node must keep its special case and be exactly oben, not unten + Stuecke*h, or the rounding changes. After each chunk I go over the gescheitert flags in order and return {} on the first nonzero flag. This differs from the plotter, which treats Gleitkomma faults separately and re-runs them one by one to raise them. Here any failure only means "no estimate", so I don't need that special handling, though I should check that Reihe_Auswerten never throws in the middle of a row. The weights still depend on the global index i = von + j, so the ende, odd and multiple-of-4 rules stay the same.

Tests should confirm that both estimates match the old per-node results bit for bit. They should cover a formula that compiles, one that doesn't, a node count that isn't a multiple of Reihe_Laenge, and a formula that fails at an interior node, which must still give an empty result.